The map editor's window-fitting tests cover only the default desktop look: language switches and ordinary fonts. Nothing checks the window when the user has a large general font on a dark palette. In that case the window would need to be wider and taller than the screen. It should still fit on screen, with its pages scrolling whatever does not fit. This should hold in every supported language, so that users with accessibility-sized fonts are not left with a window that runs off the screen.

The test already checks that the window fits the screen in several cases. The last case switches languages on one form, calling MenuLanguageClick for languages 1, 3 and 0 and checking expectPages after each Settle, then closes the form. That block declares its QTemporaryDir, sets XDG_DATA_HOME and holds the form at function scope. Because of that I cannot follow it with a new case that declares the same names, and the first form's data directory would stay alive under the next one. I am putting that case in its own braces so it ends cleanly.

For the new case I want the desktop look changed, not the form. A palette scope set to the dark palette and a font scope at 16 pt from the desktop_look test support seem right, because they probably restore the application's state when they leave scope. Then I loop over every entry in kLanguageWords. Each pass gets a fresh data directory and a fresh form opened in that language, and checks expectPages. A SCOPED_TRACE and the expectation label both name "16 pt" and the language, so a failure says which one broke. I open a new form per language rather than switching languages on one form, because what matters here is the size chosen when the window first shows under a large font.

The form's own layout probably has to change as well, so that the window is capped at the screen and its pages scroll. Other tests are affected too. The print test in another file now sees the window painted at its own size again after growing, so it has to keep every paint and pick the last one whose width-to-height ratio matches the printed picture.